The mouse ignores the camera. It maps window pixels to world points as if the view were always the fixed 800 by 600 screen at the origin, so once the camera moves or zooms, clicks land on the wrong spot. The mouse also has no way to draw its own cursor. Clicks should follow the camera, and a visible cursor marker that stays the same size on screen is wanted.

Right now mapPixelToWorld hard-codes left and top as 0 and width and height as 800 and 600. It takes the pixel's share of the current window size and scales it into that fixed rectangle. That is correct only while the camera sits unmoved at the start. The window-share part is fine and stays, because the logical screen still fills a resized window. The fix is to read the rectangle's left, top, width and height from the view instead of from constants. Patching in a separate offset would end up duplicating camera state the view already holds.

For drawing, I plan a draw method with an optional color name, defaulting to red. It outlines an unfilled Rect square centred on x and y, with a side of a hundredth of the view's width. Tying the size to view width keeps the square the same size on screen at any zoom. The Rect copies bInView from the mouse, and I draw it through SimpleRect::draw. The header needs the string and Point includes, and a getPoint helper is handy. A test should move the camera, move the pointer with ScriptedInput, and check that the reported world coordinates follow the view's origin and width, truncated toward zero.